Reading an EPUB chapter or a FictionBook body first builds the whole element tree and only then walks it for text. Large books therefore hold every element in memory at once, and a document cut off mid-body yields nothing useful. Body text should instead be read as it is parsed, so that only the open elements and their latest children are held at a time. The description metadata should still be read whole for the summary. Truncated bodies should give back the text read so far. Loose text, comments and CDATA between blocks should keep their present output.

Today TMarkupText::Walk takes a finished tree and runs WalkXMLItems over it, with the role lookup and the enter and leave steps written as lambdas inside it. I want a streamed walk that the engine can drive while it parses. It walks each child of an open element once that child has closed, then frees it. So I pull RoleOf, EnterItem, LeaveItem and WalkTree out of Walk, keep FPath as a stack of open levels, and Flush a level's earlier children together with their tails whenever a new sibling opens or the level closes. Everything else is walked in Flush: comments, processing instructions and, at the end, whatever a truncated document left open. Flush also drops the text of skipped subtrees.

The edge cases belong in the EPub reading-order tests. These are text loose in the body next to br, a comment and CDATA between paragraphs, a body cut short inside a b element, and a file with an XML declaration but no body element. The last case probably has to fall back to the whole-tree path when the root is not found.